The headless test backend cannot observe two window-manager details that the backend interface now exposes: batched top-level moves from a DeferWindowPos batch, and min/max track-size hints. It also forgets which hit code started a system move/size. Tests need these to check window-system behaviour without a real display.

Right now THeadlessScreen::BeginSystemMoveSize returns false unless FSystemMoveSize is set, and otherwise only bumps a counter. The hit code is dropped, so a test cannot tell a caption drag from a border resize. TBackend is gaining SetNativeBoundsBatch, whose default moves windows one at a time, and SetNativeSizeHints, whose default does nothing. If the headless screen kept those defaults, a test could not tell one batch from several single moves, and it could not read back the hints.

So I record the hit code in FSystemMoveSizeHit. I override the batch to count it and keep a copy of the last one, then still apply each move through SetNativeBounds so window bounds stay right. The hints go on the TNative record. NativeSizeHints returns zero points for an unknown window rather than failing. Tests should pin down the batch count and contents after a DeferWindowPos batch, the hints after window creation and after SWP_FRAMECHANGED, and the recorded hit code.